Several sources no longer match the project's formatter settings, and this file is one of them. Some short functions are spread over several lines when they fit on one. At least one statement runs past the column limit. A constructor's initializer list is laid out by hand. Please bring the file in line with the formatter output without changing behaviour, so that future edits produce clean, formatting-free diffs.

This is formatting only. Nothing here changes what the view does. `Scrolls` still returns true for Tools, Actions and Export. The `CMirvaleView` constructor still initializes `app_`, `registry_` and `context_` in the same order, with the same lambda returning `switcher_.LastMainCommand()`. The placeholder fallback in `CreatePanes` still builds a `PlaceholderPane` from the slot name and `PendingDescription` when no factory produced a pane. What differs is layout. The one-line body of `Scrolls` fits within the column limit, so it collapses onto its signature. The `PlaceholderPane` fallback statement is too long for one line, so its body wraps under the `if`. The constructor's initializers get packed onto the line after the parameters, which pushes the `context_` lambda into an awkward indented break. I accept that result rather than fight the tool with manual exceptions, because hand-tuned spots are exactly what keeps drifting.

I keep formatting out of any functional change so reviewers can check it at a glance. The same pass probably touches related sources, such as the placeholder pane, the registry, the toolbar and the main frame, and those should get the same treatment in one go. There is no behaviour to test. What matters is that the project builds as before, and that running the formatter again over the file produces no further changes.